SaveWindowBitmap, which writes a window's picture to a bitmap file, takes a screen device context, a memory context and a DIB section and frees them by hand at the end of the function. It never checks whether it actually got the screen or memory context before using them, and any new exit path would have to repeat the cleanup. I want it to fail cleanly with false when it cannot get those contexts, and to give back every GDI resource on every exit, in the same way as the rest of the window code.

Today the function calls GetDC(nullptr) and CreateCompatibleDC without checking either result, then builds a 24-bit DIB section. Inside the `if (bitmap && bits)` branch it selects the bitmap, BitBlts from the screen, restores the old object and writes the file. At the bottom it calls DeleteObject, DeleteDC and ReleaseDC by hand. That works only while the sole way out is the final return. An early return, or an exception out of the file-writing code, would leak a screen DC, which is a scarce resource. A failed GetDC or CreateCompatibleDC goes unnoticed and the code carries on with a null context.

The project's Handle.h is gaining owning types for this, UniqueBitmap and UniqueMemoryDc built on UniqueHandle, so I use those. I also use WindowDc for the screen context. A plain traits-based handle does not fit there, because ReleaseDC needs the window as well as the DC and a traits Close only receives the handle. I check `!screen || !memory` straight after creating both and return false. CreateCompatibleDC on a null screen handle still gives back something owned, so the wrappers free it either way.

Destruction order matters. Objects are destroyed in reverse order of declaration: bitmap first, then memory, then screen. That matches the old manual order. It also relies on the bitmap having been selected back out of the memory DC before the scope ends, and that restore SelectObject stays in place. A test should check that a visible window still produces a readable file and that the function returns true. It should also check that repeated calls do not grow the process's GDI object count, which GetGuiResources could measure. Finally, a window with zero or negative size should still return false.